The balance-scheme print currently writes its private print table into the shared work folder, so every workstation's print folders accumulate there. Print tables should instead go into the user's own temporary folder, as archive imports already do. The test helper that finds current print tables must look in that same place, so tests keep seeing them.

Today printTablesNow lists every folder under the resolved kWork, including hidden ones. For each folder that holds an FLPR.DBF, it collects that table's lines under the folder's name. This file is probably a test helper that checks which print tables exist after a print. Since the print itself now puts its private folder in the user's temporary folder, the helper has to list that folder instead. So it calls winpath::userTempFolder(), keeps the returned Windows-style path to build each table path, and resolves it only to list the entries. The function moves out of the zip code into winpath, because it is a path concern and not an archive one. So this file needs the new include.

Edge case: userTempFolder() can return an empty string when the folder cannot be resolved. Resolving an empty path here would list the wrong place. The print side already reports its own error for an empty parent. The tests should still check that the print tables appear under the temp folder and never under kWork.